The test broker cannot exercise watchers following each other's incident books. Its ACL lets each watcher read and write only under its own name, so no watcher can read what another publishes. It also has only two watcher accounts. Tests for a net of watchers need the README's ACL to let every watcher read every watcher's incident book, and they need a third watcher to log in.

Today TestBroker sets up mosquitto with a password file holding N0CALL, N1CALL and reader. Each watcher's password is "pw-<name>". The ACL gives reader read access to everything. It gives each watcher readwrite access under sirenwatch/%u/# and under its Home Assistant discovery topics, and nothing else. So a watcher subscribing to another watcher's book topics gets nothing.

The book now follows the net: Follow takes another site's incident state, and an operator gate can refuse actions. The broker-level tests for that need each watcher to see the others' books. I'll add one read-only pattern, sirenwatch/+/book/#, to Acl(). A broad read on sirenwatch/# would expose every other watcher's topics, not just the books. Write access stays limited to the watcher's own name, so one site still cannot forge another's book.

I'll also add N2CALL with password pw-N2CALL, since some net scenarios probably need more than two watchers, for example a takeover seen by a third site. The class comment changes to match. The README's ACL probably needs the same line, because Acl() claims to mirror it. Tests should check that a watcher receives another's book entries and that its publish under another watcher's name is refused.